Formatting a CString with a %s or %c conversion and passing wide-character strings or characters prints garbage, truncated text, or nothing. This happens because the C runtime's wide printf reads those arguments as narrow text. Throughout this codebase, format strings are written with bare %s and %c meaning wide text. CString::Formatted should honour that convention so existing call sites print correctly without each one having to be edited.

CString::FormattedV passes the caller's format straight to std::vswprintf, growing the buffer until the output fits. The standard wide printf treats an unsized %s as a char* and %c as a narrow int converted through btowc. Our callers pass wchar_t* and wchar_t, so the output comes out wrong. I could change every call site to %ls and %lc, but the project's formats consistently assume the other meaning. The safer fix is to translate once, at the single point where formatting happens. I'll rewrite the format before the retry loop, so it is built only once. The rewrite walks the string. After each '%' it copies the flag, width, precision, and positional characters (digits, $, -, +, space, #, ', I, ., *). Then it copies any length modifiers. If there was no modifier and the conversion is s or c, it inserts 'l'. This leaves explicit %hs, %ls, and %lc untouched.

The edge cases need care. For "%%", the first '%' is copied, and then the second '%' is copied as the conversion character, so no 'l' is added. A trailing lone '%' at the end of the string must not read past the terminator. Tests should check four things. First, %s and %c with wide arguments produce the right text. Second, %-10s and %.3s keep their width and precision. Third, %ls and %hs are unchanged. Fourth, "100%%" survives intact. I should also check whether any caller deliberately passes narrow strings through a bare %s.